When a real (non-dry) run hands out pool addresses, any address that the probe finds another host answering for is skipped without saying so. The user sees a device get a different address than expected and gets no explanation. Each such skip should be reported: which address, which host answered for it, which device would have had it, and what that device takes instead, or that no address is left.

Right now Run calls ReportProbe and then builds results, and ReportProbe already covers a dry run. In a real run, Assignment::Plan moves an address that another host answers for into skipped_ and re-allocates the pool. Only the held entries survive into planned.probed, and they lose the link to the device that was bumped and to its new address. So Plan has to keep that link. For each address passed over, it records the device from allocation.assigned, and after the re-allocation it looks that device up to fill `taking`. If the pool is empty, `taking` stays unset. Run then raises one warning per entry, in the pool's order, and only when it is not a dry run, so the probe report is not repeated. A warning code fits better than new probe output, because the front end already formats warnings, and I give it a case that says "no address left" as well.

A test should check that a real run produces exactly one warning per address passed over, with the right mac, device and taking. It should also check that taking is empty when the pool runs out, and that a dry run produces none of these warnings.